Outgoing HTTPS requests can only be verified against the system's certificate authorities. Callers whose peers present certificates from a private CA, and tests that run against local TLS servers, need to give a request its own PEM bundle to trust instead.

Today `send` sets up the curl handle with peer and host verification on (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). It never names a CA source, so curl falls back to its built-in default trust store. Nothing on `Request` lets a caller change that. I am adding a `ca_file` string to `Request` that holds a PEM path. When it is non-empty, `send` passes it through `CURLOPT_CAINFO` right after the verify options, wrapped in the same `option` check as the other options. When it is empty, nothing is set, so current callers keep the default behaviour. Verification stays fully on. The bundle only replaces what the peer is checked against. I prefer this to an option that turns verification off, because that would weaken every caller that uses it.

The `c_str()` pointer has to stay valid only for the call. I believe curl copies string options, but I should confirm this against the libcurl version in use. If the path is missing or the file is unreadable, curl should fail the transfer, not fall back to the system store. A test should do three things. It should reach a local TLS server whose certificate comes from a test CA when `ca_file` points at that CA. It should fail against the same server when `ca_file` is empty. It should also fail when the file is a different CA, which shows the system store is not consulted.